The unit (satuan) dialog lets a user type a code or name longer than the database column can hold, so the save fails or the text is cut off later. The dialog should enforce the same code and name limits the satuan table uses.

Right now DialogSatuan passes only the ID label and the code and name line edits to setFields. The shared field handling therefore has no idea how long the satuan code and name may be. Meanwhile the mapper's column definitions hard-code varchar widths as literals. I'm moving those widths into DataMapperSatuan as CodeLength and NameLength and building the column types from them. The dialog then passes the same two constants into setFields, so the UI limit and the schema cannot drift apart.

I could put literal numbers in the dialog, but that would just copy the values the mapper now owns. The dialog needs the datamappersatuan.h include. The meja and jenis item dialogs get the same five-entry form. Bank and item add explicit TextField::validate checks instead. The shared setFields base still needs a look to confirm it accepts and applies the lengths. A test should check that text exactly at the limit is accepted and that one character over is rejected or cannot be entered, for both the code and the name.